Capping SIMD through the existing cap setting or environment works by disabling targets in Highway's shared, process-wide state, and the best target comes from Highway's own support check. The cap and our own target detection should decide our wide loops, such as the GF1 output stage, without changing Highway's global choice.

Right now Gf1ApplyStage calls ApplyStageWide through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. Those read Highway's global chosen target. The cap reaches that global through hwy::DisableTargets(TargetsAbove(cap)). BestTarget, which decides SimdWide, reads hwy::SupportedTargets() & HWY_TARGETS and never looks at DetectSimdTargets. So any other Highway user in the process is affected by our cap, and the width we report may not come from the same mask the dispatch uses.

I'll keep a hwy::ChosenTarget of our own in the SIMD state. Apply updates it from AllowedTargets(cap), which is DetectSimdTargets() & HWY_TARGETS minus the targets above the cap, and BestTarget reads the same mask. A new simd_dispatch.h will supply export and dispatch macros that index through that table. I still need to check it resolves the cap from the environment on first use. Here that only swaps the two macros and includes the header under VELMORA_SIMD. The VGA chain-4 and mix files get the same swap. Tests should pin three things: a lowered cap changes the target the wide loops run on, a scalar cap turns off SimdWide, and raising the cap again restores the best target.